When an export or an aggregation fails, or asks the user something, while its progress meter is open, the message box can end up underneath the meter. The meter stays on top of every window, so the user cannot read or answer the box. This happens, for example, when exporting to a DBF file in a place that cannot be written. The meter should be out of the way whenever a box, question or error is up, and it should come back afterwards. Tests need to be able to check this through the scripted message seam.

The scripted seam that the tests use records each information box, question and system error as a SeamEvent with only a kind, a caption and a text. It already counts the progress windows open in `progressOpen`. It does not record, for each box, how many meters were open at that moment or whether any of them was visible. The real behaviour is changing so that a progress window opened through the seam in force is put aside while a box is up, and comes back at its next report. The transfer and aggregation tests then want to assert, on the box they care about, that one meter was open and none was shown.

I add `progressOpen` and `progressShown` to SeamEvent, and an `progressAside` counter to the seam beside `progressOpen`. A private `record` helper pushes each event with the open count and with open minus aside as the shown count, and the three box methods call it. I take a snapshot at record time, not a query afterwards, because by the time the test looks the meter has usually closed. The ProgressOpened events are presumably pushed from `openProgress`, outside these three methods, so they never carry the snapshot. The new `boxStartingWith` helper therefore skips ProgressOpened and searches from the newest event backwards. That lets a test find "不能建立文件" even when other events follow it.

Something still has to move `progressAside` up and down. That is probably the scripted Progress's new `setAside` override, defined outside this class, and it still needs a look so the count cannot drift when a window closes while it is aside. The tests should pin down the following. An export to an unwritable path beeps once, shows the box with caption 提示信息 with one meter open and zero shown, and leaves no meter open afterwards. The aggregation question records the same snapshot.